The benchmark data generators each repeat the same steps for every row: bind the values in order, run the insert, and on failure print the database error to stderr and stop. This happens for the title rows and for the settlement rows, and it is copied across several generators. I want the repetition gone so that each generator states only which values make up a row, with behaviour unchanged.

In this generator, `gera` writes each title by building a QVariantList of sistema, cliente, num, ent, venc, the value twice, and a bounded bank number. It loops over the list with addBindValue on `d`, then execs and prints `lastError().text()` to stderr on failure. The settlement lambda passed to `BaixasTituloBench` does the same on `x` with its own list. The other generators do this with long runs of individual addBindValue calls. The shared header already holds `BaixasTituloBench`, so a small inline helper next to it fits well. It takes the query and a QVariantList, binds in order, execs, prints the error and returns the result.

Here both call sites collapse into a call to that helper. The values stay in the same order and the same early `return false` path is kept. The bank comment stays beside the bounded value, so "bank 0: none" still reads next to what it describes. The helper needs `<QVariantList>` in the header. Edge cases hardly arise: the value count must still match the placeholders, as it did before. A test can check that the generated row counts and the error output on a failing insert are unchanged.